The coordinate-system choice offers only the 1954 Beijing and 1980 Xi'an datums. Sheets whose scan names follow the international numbering (such as O-37-122) need 1942 Pulkovo. Without it, users cannot rectify them. "1942 Pulkovo" should be selectable everywhere the datum is picked or reported.

The datum list in this file, kDatumChoices, holds two entries, "1954北京坐标系" and "1980西安坐标系". It probably feeds a ChoiceField, so the datum index a user picks is 0 or 1. The CLI now also accepts international sheet numbers taken from scan file names. It will offer --datum 2 for Pulkovo, so this dialog's choice list has to gain a third entry, "1942 Pulkovo". Appending it keeps the existing indices 0 and 1 unchanged, and saved settings and CLI values that use them still mean the same datum. Inserting it anywhere else would shift those indices.

Other places need the same third entry. The Qt MapParaPanel combo box has to list it. ReportText has to print it for datum == 2 rather than falling through to an empty string. The CLI check has to widen from WholeIn(0, 1) to WholeIn(0, 2). I still need to confirm that the projection code behind the datum index actually handles a value of 2. A test should check that index 2 shows and reports as "1942 Pulkovo" and that 0 and 1 keep their existing labels.